When a picture is placed under the model as a backdrop, the bodies are always drawn the same way over it, with translucent fills. There is no way to choose to see only the body outlines so the picture shows through, or to keep the bodies fully filled and hide it. Users want to pick how the bodies are drawn over the backdrop: outlines, translucent or opaque. The choice should be kept when the project's overlay items are saved and reopened. Existing files, which have no such setting, should keep today's translucent look.

The overlay item writer builds one line per backdrop. The line holds the quoted path, the four edges, the opacity, the clip percentile, then "grey" or "redwhiteblue", and after those an optional "cdp" and an optional "velocity" followed by a value. The reader walks the words from index 9 onward. It accepts each optional word once, and it rejects the line (ok = false) on any word it doesn't know. The Backdrop struct is getting a fill mode that defaults to translucent, so this file has to write that mode and read it back.

I'll add an optional "bodies" keyword followed by one of "outlines", "translucent" or "opaque". The writer emits it only when the mode is not Translucent. That keeps the lines of existing projects byte-for-byte the same and keeps older readers working for the default case. I'll keep the names in one small word function used by both the writer and the reader, so the two can't drift apart.

The reader follows the same pattern as "velocity". A `filled` flag rejects a second "bodies". The `i + 1 < w.size()` guard means a bare trailing "bodies" falls through to the rejecting branch. An unknown word after "bodies" sets ok to false. The reader also accepts "translucent" written explicitly, even though the writer never emits it. The parsed value goes in as the last member of the Backdrop aggregate. Elsewhere, the dialog needs a combo box in BodyFill order and the drawing code needs to honour the mode; those still need a look.

Tests should pin these down:
- A round trip for each of the three modes.
- " bodies " appears in the line only for the two non-default modes.
- A bare "bodies" is rejected.
- An unknown word such as "none" after "bodies" is rejected.
- A repeated "bodies opaque bodies opaque" is rejected.
- Each rejected line adds exactly one problem and leaves the overlays unchanged.